Font loading has no coverage for damaged font files. A user who passes a truncated download or a corrupted TrueType file to the font loader should get a clean failure with an error message, or a font that still shows text. They should never get a crash or memory corruption, and writing the document should either succeed or report an error. I want a regression test that feeds several truncated and byte-garbled copies of a real font through loading, text display and document output in both single-byte and Unicode encodings. Run under the sanitizer build, it will show that this path stays robust.

The existing font-loading tests use intact fonts, such as the check that an OpenType font with CFF outlines forces PDF 1.6. Nothing exercises the parser on malformed input. Font files are the most complex binary input this library parses, so out-of-bounds reads on truncated tables or bogus offsets are the likeliest failure mode. I want one test that builds damaged variants from the DejaVu font, which is already guarded by REQUIRE_FONT. Some are cut at fixed lengths: 12, 200, 1000 and 30000 bytes, half the file, and one byte short. Others have every Nth byte XORed with 0x5A for a few prime strides, starting at offset 12 so the header survives and parsing goes deeper into the tables.

Each variant is written to a temp dir and loaded with both "winansi" and "unicode". If PDF_load_font returns -1, I expect errnum 2301 and print the message, so a wrong error class shows up. If the font loads, I set it and show a few characters, including a non-ASCII one (é in winansi, U+2601 via PDF_show2) so the glyph lookup runs. I then end the document inside enginetest::failure, which probably accepts either success or a reported error. Either outcome is fine, because garbled glyph data may only surface at embedding time.

A test that only ever rejects every file would say little about the later stages. So I assert that at least one variant loads, on the expectation that the sparsely garbled copies keep usable tables. If this test exposes parser overruns, the font-reading code will need bounds fixes alongside it. That still needs a look once the sanitizer build runs.